When a repair deletes a release folder that also holds names its discovery ignores, such as a program's logs, the deletion fails wherever hard links are refused: a FAT volume, or another user's logs where hard links are protected. The repair should keep those names where they stand and remove the rest on any file system.

Today the aside folder offers more than single files. NewFolder makes an empty folder aside. Place takes rename flags so that a prepared folder can be swapped with the one at the place using RENAME_EXCHANGE. Discard falls back to AT_REMOVEDIR when the unlink fails with EISDIR. All of this serves one caller, MoveAsideKeeping. It hard-links every kept name into a new folder aside and then swaps that folder in with one rename. That only works where links are allowed, and that is the cause of the failure. The repair will instead delete the judged files one by one where they stand, then the folders left empty, and no longer link anything.

With that caller gone, the folder support here has no purpose. NewFolder and the PlaceFolder and PlaceName accessors go, Place always renames with flags 0, and Discard only unlinks a file. The header comments and the note about what the next repair tidies have to match. I still need to check that no other code makes folders aside or passes flags to Place. The repair test should run on a file system that refuses every link. It should check that kept logs, links and pipes stay themselves, and that a release folder without its manifest still goes whole.